Several source and test files no longer match the project's formatting style. Some lines run past the column limit, the wrapping is uneven, some comments are misaligned, and some include orders are off. This adds noise to reviews and breaks format checks, so the code needs to be brought back in line with the formatter's output, with no change in behaviour.

In this BMFont test, the final assertion in PlacesGlyphsWhileReadingAsAfterLayingOut puts an EXPECT_TRUE around a std::any_of call with a lambda on one line. That line runs past the project's column limit. The fix is to break right after EXPECT_TRUE( and move the whole std::any_of call to a continuation line. The lambda still checks whether any pixel has a nonzero value in its low 24 bits, so the test means exactly what it did before.

This is a pure formatting pass, so I keep the rewrapping exactly as the formatter produces it rather than choosing my own breaks. Any hand-made layout would just get reformatted on the next run. The same pass touches other files in the same way: joining lines that now fit, splitting ones that don't, aligning trailing comments, and moving two test files' own headers to the top of the includes. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.